Adding and reading background files measures the media again and again, and measures the wrong thing. Adding checks the picked source file and then copies it, so what gets stored can differ from what was judged. Every time the page is handed a background, its whole content is measured anew, including videos, which are slow and costly to measure. A file should be judged once while it stays unchanged. The judgement should be of the very file that is stored and handed out. A caller that cannot wait for a video should not be made to. The player must still hear why a picture is refused.

Right now `backgrounds_add_at` runs `check_background_media_file` on `choice.path`, the source the player picked. It then reads the format with `media_format_of_file`, gives up if that is Unknown, renames by format and calls `copy_file_new`. The check and the copy are two separate looks at a file that can change in between, so the stored copy was never measured itself. `read_background_file` has the opposite cost. It reads the whole file, runs `measured_media_format` over the bytes and compares the format's media type with the name's. It does this on every single read, so a video is probed every time the page asks for it.

The new verdict store keeps a verdict by file identity: device, inode, size and the two times. That lets me measure once and look up later. For adding, I want the measurement to be of the copy, under its temporary name, before `copy_file_new` gives it its final name. So I hand `copy_file_new` a callback that does four things on the copy. It records `file_identity`, takes `background_verdict`, refuses if the verdict fails, and refuses if `media_format_of_file(copy)` no longer matches the format the name was chosen by. When the copy moves to its final name, `keep_moved_verdict` carries the verdict along, so the file is not measured a second time. A rename is probably what keeps the inode, but the times may differ, so the verdict is moved explicitly. The manifest sync does the same on its arrived file, which keeps the two paths consistent. A failed verdict still goes back to the player with `fail(verdict.error())`. A format mismatch gives the plain null result, as a vanished or changed file did before.

One small difference: I no longer bail out when the source format is Unknown before copying. I only skip the rename in that case. The copy's verdict then decides. An unreadable or non-media copy should probably fail its verdict, and that is reported to the player. If `file_identity` on the copy fails, nothing is remembered, but the result still stands.

For reading, I drop measuring from bytes. I take the identity first and require the name's media type to match `media_format_of_file(file)`. Then I ask `listed_background_verdict`, passing `backgrounds_changed_event(app, wait)`. With `VideoWait::Beside`, a video not measured yet is simply not handed out now; it is measured on the measuring thread and the page hears `kBackgroundsChangedEvent` later. With `VideoWait::Here`, the caller waits. That is what a theme export needs for the current background. Only after the verdict do I read the bytes. I recheck the size limit and refuse if the identity changed meanwhile, so the bytes handed over belong to the file the verdict is about. This is why `read_background_file` gains a `VideoWait` parameter, and every caller must pick one. The export path is the one to give `Here`; the others still need a look.

The old comment that the file "may have grown meanwhile" is covered by both the size check and the identity comparison. A file swapped in by rename gets a new inode and is caught the same way.

Tests should pin down several things. A file is measured once until any part of its identity changes, which can be counted through `limited_children_started`. A link counts as the same file. An added background that fails is refused with its reason and leaves no copy. A copy whose format differs from the chosen name is not kept. The stored file's verdict is reused rather than re-measured. `read_background_file` with `Beside` returns nothing for an unmeasured video until the measuring thread finishes, while `Here` returns it directly.